When a scan runs out its countdown, terminals whose replies arrived during the final pause are left out of the reported count. The total should include every reply that arrived before the scan ended naturally. A stop the user asks for should keep ending at once, without waiting.

Today `Tick` decrements `countdown_`. When the value before the decrement is at most 1, it reports "Wait..." and calls `RequestStop()`. That is the same stop path a user's stop takes. After `Run` joins the ticker, it reports "Nr of units found" right away. Any slots still sitting in `pending` are never handed to `Process`, so a reply that came in while the worker was in its last `pass_pause` is lost. I can't simply always drain `pending` after the join, because a user's stop is meant not to wait. So I need to tell the two kinds of stop apart.

I'll add an atomic `countdown_ended_`. It gets cleared at the start of `Run`, so one scan's state doesn't leak into the next, and `Tick` sets it just before it reports "Wait..." and calls `RequestStop()`. After the ticker joins, when the flag is set, `Run` takes every remaining slot and runs `Process` on it before reporting the count. The flag needs a declaration in the header. For the test, I'll give the UDP simulator a `reply_delay` so that replies land during a long final pause. With five terminals and one pass, `Run` should then return 5.